Once the gate is open, a hard computer attacker sends its rams and free soldiers to the temple one at a time. The temple's guard picks them off as they arrive, so skill barely matters at that stage. As a result, a hard side does not reliably beat an easy one. A master-level attacker should mass its walkers before the final push, so they arrive together and in enough numbers to hold the temple. Easier levels should keep their current behaviour. A hard side should beat an easy side whether it attacks or defends.

Right now, in the branch of `attack` for after the gate is breached, every ram and every soldier not in `ORDER_ENGAGED` gets `keep_at` straight toward `f.temple_x`/`f.temple_z`. Each unit moves at its own pace from wherever it stands, so they reach the temple strung out. That is the cause: the attack is never concentrated, and the temple's defenders handle it piecemeal. Only the master commander (`c.traits.skill >= 1.0f`) should change. Lower skills keep marching straight in, which also keeps the gap between levels.

I'll put rams and eligible soldiers into one list of walkers. I'll pick a gathering point with `before_gate(f, -15.0f, 0.0f, ...)`, just inside the gate. I'll count how many walkers are within 20 of that point. The target is `TEMPLE_HOLDERS_TO_WIN + 1`, capped at the number of walkers. Because `attack` runs every look, a one-off check won't do; I need state across looks, so I'll add `pushing` to `commander`. For a master, pushing latches on once enough have gathered. It drops back to gathering whenever fewer walkers than `TEMPLE_HOLDERS_TO_WIN + 1` remain, so survivors regroup instead of trickling on. For lower skills it is simply always true.

While gathering, the walkers take spots in a small grid of four columns, 3 apart, with a tolerance of 8. Rows wrap after four, so large groups share spots, which is acceptable for a waiting point. One edge case is a master left with too few walkers and no reinforcements: it keeps gathering. That matches the stated rule of "too few left, they gather again."

The balance also depends on other changes made alongside this one, on the spell targeting and on where defenders fight. The test should pin down that seed 4003 with hard against easy is won by the attackers, and easy against hard by the defenders. The existing check that battles end and repeat under the same seed should stay unchanged.